Settings sections still announce every stored change by posting a "did change" command on the shared command bus: one for capture shortcuts, one for clipboard protection, one for screenshot watch. Listeners should instead follow the stored settings themselves, since every stored change already restarts the main window's guard. The separate announcements duplicate that and tie settings to a global command list. The settings tests should check the stored values and the status text, not posted command names.

The capture shortcut settings test keeps a `PostedCommands posted` member. It asserts that two equal shortcuts post `velmoraCaptureShortcutSettingsDidChange` exactly once. It asserts that disabling all of them posts it three times, and that writing an unknown stored value posts nothing. Those checks exist only because the section posts that command after saving. Once the section stops posting and listeners react to the store's own change notifications, these expectations no longer describe anything the section does. So I drop the member, the `command_names.h` include and the three assertions. The look helper include moves from `app/shell/look.h` to `app/kit/look.h`, along with the related header moves elsewhere, so I update that include too.

The behaviour that still matters is already covered by the remaining checks: the duplicate warning text, orange colouring on both lines, the "Shortcut settings saved." message, and the unknown stored value showing the slot default in the picker. I don't replace the removed post counts with a `QSignalSpy` on `StoredSettings::changed` in this file. That pattern is probably better placed in the protection sections test, where "store once, write nothing back while filling widgets" is the point.

Elsewhere, `PostedCommands` now takes the fixture's `commands` bus. Command identifiers expose `.name`. The folder-watch tests lose their post counts the same way. I should grep for any remaining `...SettingsDidChange` uses once the sections stop posting.